The mailbox key and the link key are each created by their own copy of the same routine: draw random bytes, write them to a temporary file with owner-only permissions, fsync, wipe the buffer, then rename into place. If the two copies drift apart, one key file could be written with different care than the other. Key creation should behave the same wherever it happens, with one place to get it right.

Today the mailbox-secrets constructor calls a file-local writeNewKey. It fills crypto_secretbox_KEYBYTES random bytes and opens keyFile plus ".new" with mode 0600 and O_CLOEXEC. It writes and fsyncs, closes, zeroes the buffer with sodium_memzero, throws if anything failed, and renames over the target. ensureLinkKey in the other file repeats this inline with linkKeyBytes. The only differences are the key length, the error message text, and that ensureLinkKey calls ensureSodium itself. I'm moving this into a shared helper in util/key_file that takes the path and the byte count, and both callers use it. A template on size or a class would be heavier than two plain arguments need. Because the length is now a runtime value, the helper needs a runtime-sized buffer it still wipes on every path, including the throw. It should probably call ensureSodium too, so callers don't depend on having initialised libsodium first. The two error messages will likely become one, based on the path. The open and close includes in both files may now be unused and need checking.

A test should pin down that the created file holds exactly the requested number of bytes and has mode 0600. No ".new" file should be left behind. A write failure should throw.